An update run against an unchanged repository and an untouched tree still does the full routine: it rebuilds the catalogue, rewrites the known-files list, the stamp and the state, and walks the tree to clean it. Such a run should leave things as they are and return early. Large trees should also not be held in memory twice while the state is recorded.

Right now run() takes a delta_outcome from update_from_state. On done it goes on to record_tree_state, which returns an optional tree_state. It then saves the known files, writes the stamp, cleans the local tree, saves the state and has keep_tree_state install it. A no-op run therefore pays for all of that. Meanwhile the loaded state, the catalogue and the newly built state can all be alive at the same moment. I'm replacing the enum with state_update, which adds unchanged. When that comes back, update_from_state has already handled the stamp and any refreshed state, so run() just closes the connection and returns 0.

For memory, record_tree_state will write the ".new" file itself and return a bool, and keep_tree_state will take that bool. run() also resets the old state once the delta is finished, before any full run. From then on everything that gets recorded comes from the catalogue, and catalogue_from_state frees entries as it moves them over. The failed and untrusted paths still fall back to the full run. Tests should check that the .new file loads after record_tree_state reports true.